Today the continuity counters of a prepare run carry over from earlier runs through a table the caller must keep alive, so the same job can write different bytes depending on what ran before it. Every run should instead start from the same state and give the same output for the same job.

Right now PrepareWorker::Run and Start take a ContinuityTable& from the caller, and RunClaimed passes it through RunPrepare into the internal Run class as a reference. The usage comment even tells callers to keep one alive as long as the process. That sharing is the cause: a second run on the same table picks up where the first left off, so the first video packet goes out with counter 5 instead of 0. I'll make the table a plain member of the internal Run, empty when it is constructed. That is simpler than asking callers to reset a shared table, and it fits the header's promise that a run works from its own copy of its parameters.

The parameter then disappears from every layer: the RunPrepare declaration and definition, RunClaimed, Run, Start and its thread lambda capture, the header's include and the usage comment. The test helper PrepareStream loses its continuity argument as well. The existing carry-over test should be turned around: it should run one worker twice on one job and check that both outputs start the video PID at counter 0.